The test harness for the switch simulator can start a simulated agent but has no way to restart it with the same image and options. Tests need to restart the agent mid-session to check that the SNMP engine recovers when an agent comes back under a new engine ID.

Today `SwitchSim::start` builds the full argv inside its retry loop. That argv is the binary, `--listen` with `peer()`, `--image`, and the caller's options. It starts the process, waits for "ready", and on failure stops it and tries again with a new free UDP port. The image and options are never stored, so nothing can relaunch the same simulator later. I'll keep the image and options in an `args_` member set once in `start`. The launch-and-wait step moves into a private `run()` that rebuilds argv from `peer()` plus `args_`. `restart()` then stops the process and calls `run()`.

Restart keeps the current `port_` on purpose. The engine's session points at that address, and moving to a new port would test something other than an agent restarting in place. It does mean a restart can fail if the port gets taken in between, and there is no retry then. I judge that acceptable for a test helper. I'll declare `run()`, `restart()` and `args_` in the header. A test should pin down that after `restart()` an asynchronous v3 exchange to the same simulator still succeeds, probably with one of the new Reeder privacy codes as well.